The demo's hint-button column has no Group button, and the situational buttons (Flee or Kill rat, and Sleep or Wake) sit right after the fixed ones. I want a visible gap after the fixed buttons, the situational pair below it, and a Group button added at the end.

Right now send_hint_buttons sends fixed records up to b4 (Score, Who, Help among them) and then calls send_context_buttons. That fills b5 with Flee in combat, Kill rat when a rat is here, or an empty label to clear it, and fills b6 with Wake or Sleep. The plan is to leave b5 and b6 unsent so the column shows a gap, move the combat/rat button to b7 and sleep/wake to b8, and add b9 as "Group\ngroup". I'll update the comment in send_context_buttons so it no longer talks about the fifth button.

The empty label that clears the slot has to move with the button, so it now clears b7. Since b5 and b6 are never sent, the gap probably stays empty for the whole session. I still need to check whether the demo session handles a typed "group" command, or whether pressing the button just gets an unknown-command reply. The rat-fight test should wait for ";sb7;Kill rat\nkill rat;eb7;" so the new slot is pinned down. It would also be worth asserting that b9 arrives with the hint buttons after login.